When quillon-print exports a long report to PDF or PNG and someone presses Ctrl+C, or a script kills it, the process dies mid-write. That can leave a half-written file behind, or clobber an existing file of the same name. A stopped export should write nothing and leave any older file untouched. It should say so, then exit the way an interrupted program does so calling shells see it. A second Ctrl+C should still stop it at once.

The progress output also needs work. Today it prints a new line every 50 pages. On a terminal it should be a live, updating line.

Right now `run` gives `ReportExport` a progress handler only when not quiet. The handler prints a line every 50 pages and at the last page, and it always returns true. Nothing in the program watches for SIGINT or SIGTERM, so the default action ends the process wherever it happens to be inside `toPdf` or `toPng`. The handler's return value looks like the existing way to ask the export to stop. I still need to confirm in `ReportExport` that returning false really abandons the output and keeps a previous file at that path. The user-facing message I want depends on that being true.

So I will make the signal handler only record the signal in a `sig_atomic_t`, and the progress handler will return false once it is set. That keeps the real work out of signal context: the export unwinds itself through its normal failure path and cleans up. The handler is installed with SA_RESETHAND, so a second Ctrl+C meets the default action and kills the process. That covers an export that is stuck and never reaches the next progress callback. If a signal was already ignored when we started, as happens with background jobs in scripts, I leave it ignored. A small RAII guard saves the previous actions and restores them. I only create the guard when `pdf` or `png` is requested, and I drop it before `preview` and printing, so those behave exactly as before. The guard calls `sigaction` directly, so builds on non-Unix platforms probably need a look.

The progress handler now has to be installed even with `--quiet`, because it is also the cancellation hook. Drawing is therefore split off into a progress-line object. It is created only when not quiet, and it is told whether stderr is a terminal so it can redraw in place or fall back to plain lines. I create it at the start of each export rather than once, so any rate it shows measures that export alone. In `finish` I reset it first, so the terminal line is closed before the written-file line or any error appears.

After an interrupt, `finish` reports and then ends the process. If the export failed because we cancelled it, I say that no file was written and that the old file with the same name is unchanged, instead of echoing `errorString()`. If the export happened to complete anyway, the written path is still printed, because the file exists. In both cases I restore SIG_DFL and re-raise the signal, so the parent sees death by SIGINT or SIGTERM rather than an ordinary exit code. `_Exit(128 + signal)` is the fallback if `raise` returns.

Timing matters in a few places. A signal that lands between the PDF and PNG exports is caught by the PDF's `finish` check only if it comes before that check; later, the PNG's progress handler or its own `finish` check catches it. An export that never calls the handler is still caught in `finish`, because the flag is checked there whether or not the callback ran.

Tests should cover these cases:
- Sending SIGINT during a multi-page PDF export leaves no new file and keeps a pre-existing file byte-identical.
- The process status reports termination by that signal.
- `--quiet` runs still cancel.
- With SIGINT ignored by the parent, the export runs to completion.
- When stderr is not a terminal, progress comes out as plain lines without terminal control sequences.